When a cover image cannot be rendered or saved, the user sees an error explaining why. The cover is empty at the chosen zoom, or the image would be too large, or there is not enough memory. These messages are hard-coded English strings, so users running the program in another language get an untranslated sentence among otherwise localized text. The cover image errors should be translatable like the rest of the interface, and their meaning and the numbers in them should stay the same.

Today RenderCover assigns plain English literals to its error string in three cases. The first is when the zoomed width or height falls below one pixel. The second is when a side exceeds kMaxDibSide or DibSizeAllowed rejects the size. The third is when the QImage comes back null. SaveCoverImage does the same when ImageToDib24 leaves no bits. The oversize message is built by concatenation around the width and height from std::to_string. The same pass is going through other modules, such as the dib row checks, page range parsing and the paper files, and they route text through the project's Translate helper with a per-module context. I'll include platform/Translate.h and use the context "CoverImage" here so translators can tell these strings apart.

For the oversize message I'm keeping the concatenation and translating the two fixed pieces separately, leaving the numbers and " x " outside. That matches how the sibling files handle it and keeps a change to the helper out of this work. A single format string with placeholders would give translators better word order, but it would be inconsistent with the rest of this pass. A test should check that, with no translation loaded, every message reads exactly as before, including the spaces at the edges of the split fragments. It should also check that the pixel counts still appear in the oversize message.